Two of the NetworkLoop tests repeat the same block almost word for word. WaitingRequestsAreAllInFlightAtOnce and RequestsPastTheConnectionBoundWaitTheirTurn each start a batch of numbered requests against the test server, keep one promise per request, and then collect the results in order. The only real differences are the time limit and what each test checks afterwards. More tests that fire a batch concurrently are likely, and copying this block again makes them harder to read and easier to get subtly wrong. I'd like the tests to say only what differs, with the batch-and-wait part written once. The behaviour under test stays the same.

Today each of the two tests builds its own vector of std::promise<HttpResult> sized kRequests. It loops calling loop.start with server.url() plus "/" and the index, a per-test limit (60s in one, 30s in the other), and a callback that sets the matching promise. A second loop then takes each future, asserts success and checks the body. The starting and waiting are identical in both tests. Only the limit, the expected body (quoted JSON in the first, bare path in the second) and the assertion message differ.

I'll pull the identical part into a free helper in the test file. It takes the loop, the base URL, a count and a std::chrono::milliseconds limit. It starts every request before waiting on any, then returns a std::vector<HttpResult> in index order. The ordering matters. The first test's server answers nothing until every request has arrived, so the helper must not block on a future until all starts have been issued, or it would deadlock. Keeping the callbacks capturing the outcomes vector by reference is fine because the helper doesn't return until every future has been read.

I'm not folding the assertions into the helper. The two tests check different body shapes and print different messages; the second includes the index. A result vector lets each test keep its own ASSERT_TRUE and EXPECT_EQ over results[i]. ASSERT_TRUE inside a loop in the test body still stops that test the way it did before. The difference is that all results are now gathered before the first check runs, where previously checks interleaved with waiting. That doesn't change what is asserted, and the first test's trailing EXPECT_TRUE(requests.met()) stays as it is.

Alongside this, NetworkLoop::run probably wants t->finish wrapped so that an exception becomes a kClient "builder error" result. Otherwise a throwing finish would leave a promise in this helper unanswered forever. same_origin's curl_url_set checks can compare against CURLUE_OK explicitly. No new test is needed for the helper itself. Both existing tests should simply pass unchanged in meaning.